The public notes on transactions, links and file types no longer match what is wanted. Cleanup of crash temporaries judges a writer dead only by PID, so it can remove the live temporary of a writer in another PID namespace or on another host. Links in shared sticky directories, dangling ones included, should follow the kernel's protected_symlinks rule. The check entry point should refuse a FIFO at once. The documentation must state all of this.

Today the comment says temporaries of processes that died are removed when the file is opened for writing or committed. The cleanup decides this from the PID in the temporary's name, and a PID means nothing across namespaces or hosts. The fix is for a writer to hold a lock on its temporary while it has a name, and for cleanup to remove a file only when its process does not exist here and the lock is free. I prefer the lock to a smarter PID check because it works the same from any namespace or host. The comment needs one parenthetical saying that a live writer elsewhere keeps its temporary because it holds a lock. A test should hold an exclusive flock on a temporary named after a dead PID and check that every trigger leaves it.

For links, the kernel applies protected_symlinks only to links it actually follows. A dangling link in /tmp that we resolve ourselves before creating would bypass that rule, so I check the same rule myself and return STG_E_ACCESSDENIED. The documentation should say so and name /tmp as the example. A root-only test can chown a link to another uid in a 01777 directory. It should check that the dangling victim is never created, and, when the kernel setting is on, that an existing victim keeps its content. The sentence about FIFOs now says "opened, checked and replaced", because kwCheckCompoundFile will open without blocking too.